Some result columns come back silently cut short. A function such as REPLACE, NVL, DECODE or CASE, or a parameter marker standing in a select list, can produce text longer than the size the column was described with. The fetch then delivers a truncated value with nothing to show it is incomplete. A described column size should hold every value the column delivers. When no text type can describe a value, the fetch should fail with a string-truncation error (SQLSTATE 22001) rather than return a shortened value that looks whole.

Today both fetch paths treat any indicator that is not DS_IND_NULL as meaning "present". In fetchBlock, markPresent or the wide loop overwrites the indicator with 0. In Fetch, the row-at-a-time path simply counts the row and moves on. The indicator is the one place a cut shows up: a text value fetched into a slot of its described width comes back with an indicator holding its full length when it did not fit. Resetting it to 0 throws that away, so the application gets a prefix that looks complete. widen has the same gap one step later. When the slot is too small for the UTF-16 form of the text, it copies what fits and still returns 0.

The main fix belongs in the translator and in hostDeclaredType. Each should describe a result at least as wide as any value it can answer: REPLACE multiplies the text length by the replacement length, NVL, DECODE and CASE take the wider of their text branches, and long host text becomes LVARCHAR or TEXT. Even so, some values have no text type big enough, and descriptions can still be wrong in ways I have not found. So the fetch layer needs a backstop that refuses a cut value instead of passing it on. I won't try to widen the slot at fetch time, because the size has already been handed to the application through the description. I also won't downgrade this to a truncation warning, because the described width was a promise that no value exceeds it. A cut value under that promise is wrong data.

For detection I'll only look at DS_CHAR, DS_STRING and DS_WSTRING columns with a positive indicator, since those are the ones fetched into fixed slots of the described width. In fetchBlock I'll scan the fetched rows for the first row that holds a cut value, then shorten both rows and fetched to stop there. The rows before it are whole and can still be delivered. I'll set ERR_STRING_TRUNC on the cursor's error list only if result is still 0, so an error the server already reported is not replaced. The date and wide conversions that follow then run only over the trimmed rows.

The wide conversion gets its own check. widen should return ERR_STRING_TRUNC when it consumed fewer source characters than len. In fetchBlock that return sets the error the same way when result is still 0, though it does not trim the rows. Text that takes the widenShortAscii fast path never reaches widen, which is fine because that path only succeeds when the text fits.

In Fetch, the row-at-a-time path, the check goes after the row callback and the IXR_NOTFOUND break but before ++cur->rowCount. That way a refused row is neither counted nor converted, and the loop breaks with the error. The per-column widen loop there already stops on a nonzero result. I only need to route a truncation return through the same error-recording helper so the cursor carries the code and the driver can report it as 22001.

The test should run a set of expressions over a VARCHAR(5) column: REPLACE that grows the text, NVL and DECODE with either argument a 300-character marker, CASE with a longer literal branch, and bare markers of 300 and 40000 characters. For each query it should check that the described size is at least the length of the expected value, and that SQLGetData returns the whole value with the exact length. Where a fetch fails, the test should require that the expected value is longer than 32739 characters and that the diagnostics contain 22001, so a refusal is only allowed when no text type fits and is never silent.